The command-line tools (schedule, export, import) each carry their own small wrapper around Qt's translate call for the "vsk-cli" context. The project-file JSON reader likewise routes its error texts through its own helpers instead of calling the shared text lookup directly. That duplication keeps Qt's core header in CLI sources that need it only for this purpose. It probably also hides the message literals from string extraction. Every user-facing message should go through the one shared text lookup with its context named at the call site. Wording and behaviour stay unchanged.

In the schedule command, `Ausfuehren` defines a lambda `text` that calls `QCoreApplication::translate("vsk-cli", quelle)` and converts the result to `std::string`. It uses it for the four `--txt/--pdf/--csv/--xlsx` option errors, the missing-project-file error and the "cannot write" message for the PDF. Export and import each repeat the same idea as a file-local `Text` function. The JSON reader wraps `text("ProjektJson", ...)` in `Grund` and `GrundMitZahl`. So there are four slightly different spellings of one lookup. Wherever the literal sits inside a private wrapper instead of a call that names its context, extraction tooling probably cannot attribute it to a context.

The shared `text(context, source)` from shell/Texte.h already exists. The JSON reader already calls it, and the import file already includes that header. So I replace each wrapper with direct calls that name the context: "vsk-cli" in the commands, "ProjektJson" in the reader. In the reader, `GrundMitZahl` mixed lookup and substitution. I keep only a `MitZahl` that applies `ErsetzeProzentS` to an already-translated pattern. That way the `%s` templates also appear literally in `text(...)` calls.

The Qt core include then goes away in schedule, export and import, because translate was their only use of it. Whether anything else in those files still leans on it needs a look while compiling. The context strings have to match exactly what the existing catalogue uses, or the translations silently fall back to English. The strings themselves stay byte-for-byte identical. A test should check that the option errors and the "cannot write" message still come out unchanged, and that the reader's count messages still substitute the number.